Converting pictures side by side starts its own threads on every run, separately from the rest of the program. When several runs overlap, for example dropped pictures arriving while a folder run is going, they compete for the processor instead of sharing it. Every run should draw its helpers from the program's common set of workers, and it should still finish its work when none are free. Separately, the German texts for skipped files, unwritable results and replaced results are spread across the listing and run code. They belong with the other folder-run texts, and what the user reads should not change.

Today `ConvertSideBySide` builds a vector of `std::thread`, as many as `min(max(how.jobs, 1), groups.size())`. It catches `std::system_error` if starting one fails, falls back to running `work()` on the calling thread only when no worker started at all, hands results to `finished` in order, and finally joins every worker. Each run therefore owns its threads. Since dropped pictures are now meant to go through an executor as well, two runs can easily be active at once, and each would start a full set of threads. That is why I want to use `WorkPool::Program()` instead.

The plan is to ask the pool to `Reserve(wanted)`, take the smaller of that and `wanted` as the number of helpers, and `Give` each one a task that runs `work()`. When the pool grants nothing, this thread runs `work()` itself, just as the old fallback did. This replaces the exception path with a plain count. Helpers probably come from threads the pool already has, so there is no per-run thread creation to fail. Partial grants behave like the old partial start: fewer workers, same result.

Lifetime is the hard part. Without threads there is nothing to join, yet the tasks capture `lock`, `done`, `work` and the group state by reference. So I keep a `helping` counter guarded by `lock`, starting at the number of helpers. Each task decrements it and calls `done.notify_all()` while still holding the guard, and the function waits on `done` until the counter reaches zero before returning. Notifying under the lock matters. If the notify happened after unlocking, the caller could see zero, return and destroy `done` while a helper is still inside `notify_all`. The condition variable is shared with the result loop, which is harmless because every waiter checks its own predicate. When there are no groups, `wanted` is zero, no helper is given, and `work()` runs inline over nothing.

The text move is mechanical. The prefix for a write failure, the "gleicher Ergebnisname wie …" note and `SkipReasonGerman` all move into `FolderRunTexts` as `CannotSaveResult`, `ReplacedResult` and `SkipReason`. The name-not-UTF-8 case takes its wording from the picture-defect texts, and the English `SkipReasonText` does the same. The callers in the listing and chosen-pictures code have to switch over, and the `<thread>` include can go. I still need to check that nothing else calls `SkipReasonGerman` before I delete it.

Tests should pin down four things. With a pool that reserves zero, every group is still converted, on the calling thread. With several helpers, `finished` still receives results in index order. The function never returns while a helper task is running, which a task that sleeps before signalling would expose. The German strings for skips, the save-failure prefix and replaced results read exactly as before.